Drawing styled text as final is not cleanly undoable with OOPS. Merely previewing styled text also moves the OOPS copy, so a later OOPS can land on the wrong picture. A preview should leave OOPS alone. Committing the styled text should become one OOPS step that goes back to the picture without it, the same way other whole-picture edits behave.

Today drawstyledtext sets Image13, the OOPS copy, on every call that gets past its early return. For a preview it copies Image6's picture, and for a final draw it copies Picture1->image(). A preview is unset work on the erasable layer, so touching the OOPS copy then is wrong: it can throw away the before-picture of the last real step. On a final draw the code then sets Image6 to the committed picture by hand. That duplicates bookkeeping that other places, such as the dejagging, the adjustment panel, the globe and the QSL band, now route through pictureReplaced(before).

So I take the picture before drawing and, only when the draw is final, call pictureReplaced(before) instead of setting Image6 myself. That records the OOPS step and the committed copy in one place. A preview no longer touches Image13 at all. A test should check two things. After a preview, OOPS still returns to the picture from before the last committed step. After a final draw, OOPS returns to the picture without the styled text.